The byte-block hash used by the mixing code runs as one serial chain of multiply steps over every 8-byte word. The existing comment calls it "cheap beside the mixing", but hashing a block this way costs about as much as mixing one track. The hash should become much cheaper on long blocks. It must still count every byte of a block, tails shorter than a word included. Equal words at different positions must not cancel each other out.

TMixHash::Add now walks the buffer eight bytes at a time, FNV-1a style: xor the word into FValue, multiply by the FNV prime. Any bytes short of a word are then folded in one at a time. Every step depends on the previous multiply, so the CPU cannot overlap them. The latency of that single chain is why one block's hash costs about as much as mixing one track. Changing the prime or the word size would not help, because the bottleneck is the dependency chain itself.

I'll keep four independent lanes. Each 32-byte stride feeds its four words to the four lanes in turn, so four multiplies can be in flight at once. Whole words left over after the last full stride, and then the single tail bytes, go to lane 0, so no byte is skipped. Value() then combines the lanes into one FNV-style hash starting from the offset basis. The lanes start at kOffsetBasis, kOffsetBasis + 1, +2 and +3. With one shared start, two lanes that saw identical word sequences would hold equal values and would be much more likely to cancel out when combined. A small Mixed helper and a Word helper keep the step and the unaligned memcpy load in one place. Doing the same with SIMD loads would tie the hash to the block's alignment and to a particular platform. Plain scalar lanes keep it portable and still break the chain.

The hash values change completely, so anything that stores or compares them across runs still needs a look. Callers that only compare hashes within a run are unaffected. A test should check four things. Blocks of sizes 0, under 8, under 32 and odd sizes above 32 all hash deterministically. Flipping any single byte, tail bytes included, changes Value(). Swapping two equal words between lanes does not make different inputs collide trivially.